Two byte-level request test suites, one for WebRequest and one for ScriptedRequest, each carry their own copy of the "{hp}" placeholder substitution. Each also repeats the same block that checks the recording server got exactly one request, with the expected header lines in order and the expected body. The copies can drift apart, and every new suite of this kind would copy them again. I want the placeholder filling and the single-request check to live in one shared test support place that both suites use, with no change to what the tests check.

Right now this file defines a local Fill that replaces every "{hp}" in a string with the server's host:port. It is used twice. The first use builds the request URL. The second fills each expected line, after which the test asserts that server_.Requests() holds one entry, compares its Lines() with the filled expectations and compares its body with expectedBody. The scripted-request test file has an identical Fill and an identical tail. That duplication is the whole problem. Neither file has a bug, but any later fix to the placeholder rule would have to be made twice.

I'll add a support header, expect_request.h, next to recording_server.h. It holds two helpers in the test namespace. WithHostPort takes over Fill's job. ExpectSingleRequest takes the server, the raw expected lines and the expected body, fills the lines itself, and runs the same size, lines and body checks. Passing the unfilled lines lets the helper own the substitution, so callers can't forget it. I'll remove Fill here and in the scripted file. The scripted test keeps its own url.starts_with("http://") check, because that one is specific to ScriptedRequest.

The behaviour must stay exactly the same. The fatal ASSERT on size has to stop before requests[0] is indexed, and inside a helper it only returns from the helper. So the helper needs to do nothing after the size failure, and it shouldn't index an empty vector. Every "{hp}" occurrence must still be replaced, not just the first. The existing parameterized cases are the test. They should pass unchanged, which shows the shared helper matches the old inline checks.